Pages in the web room misbehave in several ways. A tab moved to the background stops sending its clock requests and is dropped after the silence limit, although the player is still there. A connection that upgrades but never joins holds a room socket, with no deadline. A page that closes between asking to join and receiving its id leaves a slot taken that nobody plays. One page can flood the song loop with clock requests. The song's start also reaches pages as a wrapping 32-bit microsecond. Pages should stay reliable, bounded and cheap for the host.

Right now `PageSession` opens and connects its datagram socket the moment the WebSocket handshake succeeds. It starts reading server replies and starts the silence watch at the same time. Any message from the page counts as a sign of life, but only its clock requests, four a second, come steadily. The song arrives as text built elsewhere from a `uint32_t` microsecond start. `end()` sends a disconnect only when an id is already known, and then closes the room socket at once. Boost's suggested server timeouts govern the handshake, and clock requests are forwarded with no limit.

The background-tab problem comes from browsers throttling a hidden tab's timers to as rarely as once a minute, while still delivering its messages promptly. So I make the server drive liveness. It sends `{"ping":n}` every two seconds, and any message from the page resets the silence watch, its answer to a ping included. The page script has to answer pings, and that still needs a look. I use a separate `pinging` timer for this. It stops when `open` is false and is cancelled in `end()`.

For connections that never join, I move the UDP open and connect into `join()`, so a socket that never joins costs the host one descriptor. I reuse the `life` timer as a five-second join deadline. That is also why `readFromPage` calls `watchForLife` only once `joined` is set: otherwise a talkative non-joiner could keep pushing its deadline back. The WebSocket timeout becomes an explicit five seconds for the handshake and closing, with no idle timeout, because silence is already our own rule. I also install the `guardPage` decorator on the handshake.

The slot leak is subtler. If the page leaves after `join` but before `MSG_ASSIGN_ID`, the id is still in flight on the loopback. So `end()` now closes the room socket at once only when the page never joined, already has an id, or the run is over. Otherwise it keeps the socket open for three seconds. While `open` is false, `takeServerReply` ignores every reply except an id assignment, which it answers with `giveBackSlot` and then closes the socket. Because the room socket can now outlive `open`, `readFromServer` must key on `room.is_open()`. On a hard receive failure it has to both `end()` and `closeRoomSocket()`, since `end()` might otherwise leave it open. `closeRoomSocket` also cancels `life`, so no stale wait fires. I fold the disconnect send into `giveBackSlot` so both paths share it.

For flooding, a token bucket in `takeClockAllowance` covers it. It holds 80 requests, which is the 64-request burst after the welcome plus headroom, and refills at eight a second, twice the steady rate, to leave room for ping-related traffic. It is filled at the join. Requests that find it empty are dropped unanswered, and the page tolerates losing a sample. For the song, the session holds a reference to a shared `SongTiming` with the length and an optional origin in monotonic nanoseconds. `songMessage()` computes the position in ms and the 32-bit microsecond "at" for the moment of sending, so the page does not reconstruct a wrapping start. The position may be negative during the lead-in. `json` widens to `long long` for the ping counter. Elsewhere, `announceSongStart` takes `int64_t` nanos, the web room owns the `SongTiming` ahead of the io_context so it outlives sessions, and the constructor gains a `ConnectionPlace`.

Tests should check these behaviours. A socket that never sends "join" is closed after the join limit. Pings go out at once and then periodically. A joined page that only answers pings is kept. A page that closes before its id has the id given back when it arrives, and its socket closed afterwards. Requests past the bucket are dropped. The song message carries position and "at", or nulls before the origin is known.